The serve test's setup launches the server inline. It sets LC_ALL=C, starts the binary on 127.0.0.1 with port 0, and polls stderr up to 20 seconds for the "listening on" line to learn the port. Other server tests probably need this same startup, and copying it means duplication that drifts apart. Starting a test server and finding its port should live in one shared place.

Right now TestServe::initTestCase does the whole startup by hand. It builds an environment with LC_ALL set to C and starts ZEMBREL_SERVE with "--listen 127.0.0.1:0" plus this test's "--threads 2 --idle 2". It then waits for the process to start and loops on waitForReadyRead(200) while gathering stderr into m_log, matching "listening on http://127.0.0.1:(\d+)/" until a port appears or 20000 ms pass. Only the thread and idle flags are specific to this test. The locale, the ephemeral listen address and the port scraping would be the same for any test that spawns the server.

I'm moving all of that into a startServer helper declared in a new ServerProcess.h. It takes the QProcess, the extra arguments and the log buffer, and returns the port, or 0 on failure. Returning 0 keeps the existing QVERIFY2(m_port != 0, m_log) check and its log-on-failure message working unchanged. Because the log is passed by reference, stderr captured during startup still reaches m_log. The helper has to keep the 20-second timeout, the LC_ALL=C setting and the failure when the process does not start. Without the inline waitForStarted check, a launch failure has to show up as a zero port. The test should still fail with the captured stderr when no port appears.